The splash picture and the about picture both start with the same setup: antialiased shapes and text, the night background, and a tile grid strip. Today that setup is copied by hand in each picture function, so a tweak to how pictures begin has to be made twice and the two can drift apart. Please give them one shared starting point. The drawings themselves must stay the same.

Right now splashPicture and aboutPicture each make a canvas with newCanvas, open a QPainter on it, turn on Antialiasing and TextAntialiasing, call drawBackground with the image size, and then call drawTileGrid. Only the grid rectangle and the cell size differ: QRect(0, 150, 448, 148) with 16 for the splash, and QRect(0, 176, 402, 96) with 12 for the about box. I'll move those four steps into one helper in the anonymous namespace, next to newCanvas. It takes the painter, the size, the grid rect and the cell size, so each caller keeps its own numbers.

I thought about letting the helper also create the image and the painter. A QPainter has to live no longer than the image it paints on, though, and returning both together is clumsy. Keeping canvas and painter creation in the caller avoids that. The order has to stay as it is: render hints first, then the background, then the grid, so everything after that still paints on top. A good check is to render both pictures before and after the change and compare the pixels. They should match exactly. Any other picture functions in the file that open the same way are probably worth a look too.